The renderer reports the outcome of InitShaders, LoadImageFile and StartRecording as a plain int. The meaning of that int is only hinted at in comments that name an unscoped enum. Because of this, callers can compare against the wrong enum's constant, or against a bare number, and the compiler says nothing. They can also drop the result entirely without a warning. We want these results to be distinct, named types that the compiler checks and that warn when ignored. The numeric codes the command-line tool prints must stay exactly as they are today.

Today the header declares three unscoped enums, InitShadersResult, LoadImageResult and StartRecordingResult, with prefixed names such as kShadersReady, kImageNoTexture and kRecordOpenFailed. None of the functions uses those types in its signature. InitShaders, LoadImageFile, StartRecording and the private UploadPhotoLocked and BufferPhotoLocked all return int, and for the three public ones a comment in parentheses says which enum the int belongs to. Since unscoped enumerators convert to int freely, a caller can compare a LoadImageFile result against kRecordOpenFailed and it still compiles. The command-line renderer shows the loose style: it tests `init != 0` and passes the raw int straight to FailWithResult.

My fix is to make each result a scoped enum with an explicit int underlying type, mark it [[nodiscard]], and change the return types to match. With enum class, the prefixes become redundant, so the enumerators shrink to kReady, kGLTooOld, kNoEntryPoints, kBuildFailed, kLoaded, kNoPath and so on, all qualified by the type name. Marking the enum type itself as [[nodiscard]] covers every function that returns it, including the two private helpers, without annotating each declaration. I am keeping every numeric value exactly where it is, including the gaps in StartRecordingResult (0, -1, then -4 to -6). The tool prints these numbers and uses them as its result codes, so renumbering would silently change observable behaviour.

I could instead keep the unscoped enums and only change the return types. That adds type names to the signatures but keeps the implicit int conversion, so cross-enum comparisons would still compile. A second option is a single shared result enum. That would merge three unrelated sets of failures whose values overlap: -1 means "no entry points", "no path" and "already running" depending on the call. Three scoped enums keep the meanings apart.

Scoped enums no longer convert implicitly, so logs and the printed result need an explicit path back to the integer. Rather than scatter static_cast through callers, I'll add three constexpr ToCode overloads next to the enums, one per type, so the intent reads clearly at each use. The renderer's implementation has to return the qualified enumerators. Its local `result` in LoadImageFile becomes a LoadImageResult, which also lines up with the photo decoder's result, probably already moving to scoped names (PhotoDecodeResult::kOk). The command-line RunRender needs to compare against InitShadersResult::kReady and the LoadImageResult values, and call ToCode wherever it formats or returns the code. The media engine's Open is getting the same treatment with its own OpenResult. Every other caller of StartRecording, probably in the window or engine code, still needs a look. With [[nodiscard]] in place, any call that ignores the result will now warn and must either use it or deliberately discard it.

Edge cases: any switch over these results that relied on int now switches on the enum, which lets the compiler flag missing cases. Any place that stored the result in an int or sent it through a window message needs ToCode. Integer literals compared against a result will stop compiling, which is intended but must be found and fixed. The comment on the enums should say that the values are the ones the tool prints, so nobody renumbers them casually.

Tests should pin the numeric values through ToCode: kReady is 0, kGLTooOld is 1, kNoEntryPoints is -1, kBuildFailed is -2, LoadImageResult runs from 0 to -5, and StartRecordingResult is 0, -1, -4, -5, -6. Static asserts fit naturally since ToCode is constexpr. Existing renderer tests that checked ints should compare against the enumerators instead. The command-line tool's exit code for an undecodable or texture-less photo should stay unchanged.